A reader thread hands each block of parsed GPS messages to the main window in one blocking UiThread::Send, then waits until the window has handled every message. The reader and the window therefore never work at the same time, and the throughput of a fast receiver or a replayed capture is capped by the sum of both threads' work. The window should take blocks from a short bounded queue while the reader parses the next ones. Messages, cues, repaint and statistics requests, and dropped monitor text must still reach the window in their original order. Shutdown must not hang or lose order.

Today `QueueLocked` appends each message to `batch_` under the lock. It stores a copy of the fix and, only when `tableChanged_` is set or the batch is empty, a copy of the satellite table. `FlushHandOver` then runs the whole batch through `onGpsData` inside one `UiThread::Send` and clears the batch. A sentence that has effects flushes first, then calls `Fire`. `FlushNoise` and `ReportDropped` also flush before calling `droppedChunk`. That keeps the order correct, but every block costs the reader a full wait on the UI thread. The per-fix step in `EndNmeaBlock` runs only after that wait.

The obvious shortcut is to switch the Send to a Post and keep `batch_`. That does not work, because the batch is reused straight away and the sentence views point into the reader's pending bytes and `frame_`, which move on. So I plan a small ring of blocks, `kQueuedBlocks` of them. Each block owns its messages, fixes and table slots, plus a text buffer for the sentences and the dropped text, and its own frame record. Each block's storage is reserved once, and a full block is handed over rather than grown. The ring positions sit under `queueMutex_` with a condition variable. The reader fills `blocks_[head_]`, the UI thread handles `blocks_[tail_]`, and there is one `UiThread::Post` per block. The reader blocks only when the ring is full. The synchronous path keeps `blocks_[0]` and the existing Send behaviour when `queueBlocks` is 0, so other users of the receiver do not change.

Effects can no longer be fired from the reader, because the cue would play before the window saw the earlier messages. Instead I record them as events in the block, each tagged with the message index it comes before, and the same goes for dropped text. `RunBlock` then fires them in place on the UI thread. This changes the `droppedChunk` contract: in queued mode it is called on the UI thread, so the header comment has to say so.

The per-fix step now runs on the reader as soon as its block is queued, which can be before the window has handled it. For most steps that is fine. The navigation of a playing main track, however, changes what the window's per-fix work reads. For that case the `stepAfterWindow` hook lets the reader wait until the queue is empty. Writes from the step, such as the nearest waypoint or a recorded point, should not set `tableChanged_`. Otherwise the next message would recopy the table, so `UpdateFix` restores the satellite summary and leaves the flag alone.

There are several edge cases. At exit, `CloseHandOver` must drop what is queued and wake a reader waiting for room or for the window, so the join cannot deadlock. After that, the reader's messages are dropped but its per-fix step still runs. Feeding bytes or delivering a direct fix on the UI thread itself must first drain whatever a reader queued, to keep the order; `FeedReceivedBytes` and `DeliverDirectFix` probably both need a `DrainHandOver` call. A posted call that arrives while a block is already being handled, for example through a nested event loop, must not handle out of order; `draining_` and `owedDrains_` cover that case. Since the UI thread now reads the hooks for every message while the reader takes `mutex_` for every sentence, I align the lock and the atomics onto separate cache lines. I also skip `logMutex_` when logging is off and the log is closed.

Tests should pin down several things. Messages, cues, requests and dropped text must arrive on the UI thread in their exact order across block boundaries and full blocks. The reader must not get more than the ring size ahead. Closing the hand-over while the reader waits must let it finish. A UI-thread feed must drain earlier queued blocks first. `stepAfterWindow` returning true must delay the step until the window is done. A step that writes through `UpdateFix` must not force new table copies. The benchmark should report per-thread CPU time so the overlap is visible.